In batch mode the row under the preview holds the batch list, but it shows none of the images in the list. The user cannot see what is queued or click an entry to check it. Clicking one should open that image in the preview with the entry's own target size, resolution, algorithm and correction. Removing entries should take them out of the list without deleting the files.

Today the main frame keeps a batch list and a batch row widget, and BatchRow() returns that row. Nothing in the frame fills the row with a thumbnail view, though. There is also no way to go from an entry back into the preview with its stored settings. I want a basket browser shown through a thumbnail view that lives in the batch row. It needs a thumbnail cache and a builder threads object, and the browse window should reuse the same pair rather than build its own. So the frame owns all three with unique_ptr for the window's lifetime and creates them in a new CreateBasket step. That step runs after the client area exists and before the settings panel. The basket view stays a raw child pointer. Destruction order matters: the views must go before the browsers they show, and the browsers before the builder. So the destructor deletes the browse window and the basket view explicitly, then resets basket_ and then the builder.

ActivateBatchEntry has to check its bounds and return early if the document fails to open. It copies the width and height only when both are positive, then dpi, algorithm and correction. After that it refreshes the panel, the document, the title and the command states. The basket needs its signals wired: files offered, remove requested, entry activated, selection changed, the list reloading, and zoom changes.

The test should check three things. The basket count and paths match the opened files. Activating an entry loads its path and its settings. Remove is enabled by a selection, shrinks both the list and the basket, and leaves the file on disk.